The header checks in the Dadc StridesAndHeaders test do not build in our non-Windows configuration. There, BITMAPFILEHEADER and BITMAPINFOHEADER are packed structs whose field types differ from the Windows ones. Binding the headers by const reference and handing packed fields straight to EXPECT_EQ, which takes its arguments by reference, fails to compile. The comparisons also mix signed and unsigned types. The test should build and check the same header values on every platform we support.

Right now the test takes `s.GetFileHeader()` and `s.GetBitmapInfo().bmiHeader` as const references. It then passes fields such as `fh.bfType`, `fh.bfSize` and `ih.biWidth` straight into EXPECT_EQ. GoogleTest's comparison helpers bind their operands to const references. When the header structs are declared packed, as they probably are in our portable definitions, a packed member cannot be bound to a reference, so compilation fails. The expected literals are also a mix of `0x4D42`, `78u`, `3` and `0`. Whether each comparison is signed or unsigned depends on each platform's typedefs, which can cause sign-compare errors under strict warning flags.

My fix copies both headers into local const values, which works because the structs themselves can be copied. I then cast each field to a plain type before comparing. Taking a reference to the whole struct and reading fields through it would not help, because EXPECT_EQ still binds the member itself. Adding unary plus or temporaries per field is noisier than a uniform cast. For the file header fields I use `unsigned`, since bfType, bfSize, bfOffBits and bfReserved1 are all non-negative, and I make the literals unsigned to match. For the info header I use `long long`. That covers biWidth and biHeight, which are signed, as well as the unsigned DWORD-sized fields, with no truncation or sign change. All those literals become plain ints.

The expected values stay exactly the same: type 0x4D42, size 78, offset 54, header size 40, 3×2, one plane, 24 bits, and zero compression, image size and colours used. The test should still pin down these values. Only how they are read changes. I'll add a short comment explaining why copies are taken, so nobody turns them back into references.